A lazy list or container in the declarative view layer currently builds every row as soon as it is reconciled. Each row is evaluated, makes its views, and fires its appear callbacks, even when it is far outside the visible area. Large lists therefore cost time and memory up front, and appear and disappear callbacks mean nothing for scrolling content. Rows of a lazy container should stay unbuilt until layout finds them in sight. They should keep their state while they wait, and go back to that waiting state when they scroll away.

Today `ViewNode::reconcile` matches each description against the previous children by key. It reuses or creates a child node, then calls `evaluate` on every one. Nothing separates the children of a lazy container from any other children. `collectLayoutChildren` expects each child either to be a primitive with a view or to be looked through. `arrangeChildViews` pushes `child->view()` without checking it. `appear` runs for every node once the graph is live. So an off-screen row costs as much as a visible one.

I want a row to be able to wait deferred. In that state it keeps its latest description, environment and animation, and its subtree state stays alive, but it has no views and does not appear. In reconcile I compute `rowsAreLazy()` once. A primitive answers through `laysOutRowsLazily()`. A group, meaning a node whose content `standsForSeveral()`, inherits the answer from its parent, so that rows produced through a ForEach-like group still count. A child is deferred when the parent is lazy and the child is either fresh or already deferred, and when the description does not itself stand for several. A group has to be evaluated so that its own children become the rows. A row that is already shown keeps being evaluated normally, so visible rows update in place. `defer` stores the inputs and stamps `evaluatedPass_`, so the same update pass does not pick the node up again.

Shown and put-away transitions come from layout and not from reconcile, because only layout knows what is in sight. `show` clears the flag and evaluates with the stored description. `putAway` calls `disappear` on the subtree and then `dropViews` without animation. That removes each view from its superview and resets it, clears `layoutChildren_`, and sets `isNew_` so the next show rebuilds views. The node then marks itself deferred again. Rebuilding views on show was a better fit than keeping hidden views, because the goal is to release memory.

Layout still has to size and place waiting rows, so `collectLayoutChildren` emits a deferred child as a placeholder carrying the inherited traits. `arrangeChildViews` skips children with no view. `appear` returns early for deferred nodes. For estimating row heights, `rowRoot()` walks up to the node whose parent is lazy. This matters because the layout child may be a primitive nested inside the row's own groups. It falls back to the node itself when there is no lazy ancestor. `isInDeferredRow` lets the graph's update loop skip reevaluating observers inside a hidden row, because the row reads fresh state when it is shown. `forgetSizesUpwards` clears cached sizes up the ancestor chain once a row's content changes. On the graph side, arrangement and node lookup skip deferred subtrees. Layout must honour show and put-away requests, which is probably why the `updating_` flag and `endRetirements` exist. `TransparentContent` also needs to report `standsForSeveral` when it wraps a single group, so that wrappers do not hide a ForEach.

There are edge cases to handle. A key that moves between positions reuses its node and stays deferred if it was deferred. A retired deferred row goes through `disappear`, which is harmless with no views. A deferred first child in `firstBaseline` has no frame, so the height is used instead. A root with no parent is never lazy-deferred.

Tests should check several things. Off-screen rows of a lazy container make no views and fire no appear callbacks. Scrolling a row into sight evaluates it with its current state. Putting it away fires disappear, removes its views, and keeps its state for the next show. State changes inside a hidden row do not reevaluate it until it is shown. A group of rows under a lazy container defers each inner row rather than the group itself.